The two temperature reading boxes (Text1, Text2) and the two hidden state boxes (Text7, Text8) are full line edits. The reading boxes are only made read-only after the window is built. The decoder writes to these boxes on every port event. A full text editor for each update is more than a display needs, and it sits on the path that has to keep up with the serial line. These four should become plain display-only boxes that still look like sunken text boxes and keep their names. The property layer should still treat them as text boxes. The user-editable threshold boxes stay as they are.

Today the builder's text_box helper always creates a QLineEdit, then sets its geometry, font and initial text. Every text-like control goes through it: the threshold boxes Text3 to Text6, the big reading boxes Text1 and Text2, and the hidden state boxes Text7 and Text8, which start as "first" and "select". At the end of build_inventory, Text1 and Text2 are switched to read-only, under a comment saying the readings are written by the decoder only. The decoder's port_event_fields holds QLineEdit pointers to the state box and both sensors, so each decoded byte ends in a QLineEdit::setText.

Nobody types into those four boxes, yet each one carries the editing machinery of a line edit: a cursor, selection and an undo history. Setting text through that machinery on every port event is probably the heaviest part of the per-byte path. It is the natural thing to measure against the 960 bytes/s that a 9600-baud line delivers. Making a line edit read-only leaves all that machinery in place; only editing is turned off. What I want is a small QFrame subclass that stores a string, repaints and emits textChanged. Its setText returns early when the text has not changed, so repeated identical readings cost nothing. It keeps a sunken styled panel with a Base background, to look like the old box, and takes tab focus so the reading boxes stay in the keyboard order.

I will not add a second builder function. Instead I will make text_box a template on the box type, defaulting to QLineEdit. Geometry, font and initial text then go through one code path, and the threshold call sites stay as they are. Only the four display boxes name the new type. The new control needs a setText taking a QString for this to compile. The explicit setReadOnly calls go away, since the new type has no such method and no need for it.

Several other places have to follow. The control struct's fields for Text1, Text2, Text7 and Text8 change type. So do the decoder's port_event_fields members, and that header's forward declaration changes with them. The generic property functions kind_of, text_of and set_text must recognise the new type as a text box. Otherwise anything that reads or writes controls by name would silently miss these four. I also need to check every signal connection on these boxes. textChanged keeps its name, but a line-edit-only signal such as editingFinished or returnPressed would no longer exist. The tab_order list takes QWidget pointers, so it still accepts the new type. Its comment that hidden boxes take no focus still needs checking against what the list actually contains.

A few edge cases matter. The hidden boxes start with "first" and "select". These differ from the empty stored string, so they are stored and signalled as before. The reading boxes start empty, so nothing is emitted at build time. That is harmless unless something relied on an initial signal. The sizeHint is computed from the text and font metrics. The widgets get fixed geometry, though, so layout should not change.

Tests should pin down several things. kind_of reports text_box for the four boxes. text_of and set_text round-trip through them. Setting the same text twice emits textChanged only once. Text7 and Text8 stay hidden and keep their initial state strings. The reading boxes cannot be typed into. A throughput benchmark of the decoding rule, the pty-driven port path and the end-to-end simulator run would show whether the window now keeps pace with the line.